Nothing checks that quitting from the tray menu actually stops a backend child process that is still running. If the shell exits while the child keeps going, or without reaping it, an orphaned backend process is left behind. We want a test showing that a tray quit stops and reaps a running backend child before the exit, which still returns zero and logs the usual shutdown lines.

The exit lifecycle tests cover every quit path: each one stops the backend once, exits with zero and writes the expected shutdown lines. But the test shell is set up so that the start-up task fails at once, pointing at port 1 with auto-start turned off. No backend child ever exists, so "stops the backend" is never checked against a real process. To get one I need the test harness to support a backend that never becomes ready: the backend command becomes a long sleep, the timeout is large, and auto-start stays on. The default stays fail-at-once so existing tests keep their behaviour. The silent-launch test probably needs the never-ready backend too, so that no start-up error shows the window.

The new test starts the shell and polls the backend's locked child slot until it holds a pid. It clicks tray_quit and expects exit code 0 and TRAY_QUIT_LINES in the shutdown log. It then checks that kill(pid, 0) fails with ESRCH. That proves the child was both terminated and reaped; a zombie would still answer kill. I read errno right after the kill call, and I need <cerrno> and <signal.h> for it. Polling with wait_until avoids a race against the background spawn.